The host's text output and --json show headlines exactly as the plug-in writes them. That includes raw HTML references such as "&quot;" or "&#x1F363;" and the trailing blank the plug-in's cleaner leaves on each. The feed already decodes them, so a reader sees different text depending on the format. The text and JSON output should show each headline as a reader reads it, with references decoded and no trailing blank. A decoded control character must still be escaped for the terminal. The bullet stays in the text output, --raw keeps the plug-in's exact bytes, and page previews keep showing the page's text as written.

Right now every line goes through the same path. `reportLines` converts each shown line to UTF-8 with `answerInUtf8`, escapes it with `terminalText`, and writes it. `answerLinesAsJson` converts each line through `lineText` and `answerInUtf8`, and nothing in either path decodes references. `preview` shares `reportLines`, so any change there would also reach previews. For a preview I want the page's stretches as written. I'll give `preview` its own loop that keeps the current conversion and escaping, and leave `reportLines` free to change.

I want a single helper, `readerLine`, used by both outputs. It only acts for `AnswerForm::kHeadlines`, because a message's lines should stay as they are. For a headline, `lineText` strips the bullet, and then `headlineText` from the page-text code converts and decodes. I could call `pageText`, as the feed used to, but it collapses blanks and would decode a reference that the plug-in's byte-counting cut has cut short. `headlineText` leaves such a reference as written before the cut mark and drops the trailing blank. When the text output wants the bullet, I take the prefix, which is the line minus the headline's length, convert it on its own and prepend it. When `lineText` returns the whole line, there is no prefix. If the conversion fails, I report it on stderr through `say`, as `answerInUtf8` presumably does, and emit whatever text came back.

`reportLines` needs the answer's form, so I'll change its signature in the header too. `report` passes `report.answer->form` when there is an answer. Otherwise it falls back to `kHeadlines`, and whether that fallback is right still needs checking against how `shown` is filled without an answer. The raw branch stays byte-for-byte. Decoding can turn `&#27;` into a real ESC, so `terminalText` has to run after `readerLine` and not before. The JSON path is left unescaped, because JSON quotes its strings itself.

The test should pin down a headline with `&quot;`, a hex emoji reference, `&amp;`, a decimal ESC reference and a trailing space. Text output should show the bullet, the decoded characters and the ESC escaped as `^[`. Raw output should equal the answer's bytes. The JSON "headlines" and "new" entries should both hold the decoded text with no trailing blank. Existing scenario tests that compare JSON headlines will need their expected texts trimmed of the final space.